A checkout talks to the database far too many times. It holds the shift open, draws a bill code, and inserts each ticket line and each payment, and every one of these is its own round trip. A long ticket becomes slow on a remote server. Checkout should cost a small, fixed number of round trips, with the shift-closed refusal kept intact.

Today holdOpen runs a no-op UPDATE on PosShift (TillCode = TillCode, WHERE ID = ? AND ClosedAt IS NULL) through Db::exec. That takes the shift's row lock, and when the shift is already closed it affects no rows, so RuleRefused is thrown. The sale lines and payments are being folded into multi-row steps, and a step mechanism (Db::Step, Db::StepResult) is arriving so several statements can go to the server together. For that to work, the hold-open check must be expressible as a step too. I'll lift the SQL out of the function-local static into a file-level HoldOpen constant. The immediate path and the step then share one text and cannot drift apart. holdOpenStep returns that text with the shift id, and checkHeldOpen applies the same rule as holdOpen (rowsAffected must equal 1) to a StepResult.

I'm keeping holdOpen itself for callers outside the batched checkout. Its message comes from the same refusedClosed, so both paths refuse identically. Tests should cover two cases. A closed shift must still be refused when the check goes through the step path. A checkout against an open shift should take fewer round trips, which the new requestCount makes measurable. I'd also probably check that the row lock still makes a concurrent close wait.